On X with openbox, a window placed by its corner before the window manager has reported its frame can end up wrongly placed. The results window opened beside the replay window keeps its title bar above the top of the screen. The asked-for place should be applied as soon as the frame becomes known, even when Qt reports no move or resize for it.

Right now FormWindow watches only XCB map notifies through Watch_Mapped_Windows and runs Check_Placed once the window is mapped. When a place is asked for before the frame is known, it is only applied later, through Frame_Known, which probably hangs off Qt's own move and resize handling. Qt reports no move or resize for a configure notify that repeats the place it last reported. So when openbox answers the frame question after mapping, nothing re-applies the place, and the window keeps its title bar off screen.

I want to catch configure notifies as well as map notifies in the native filter, and pass a flag saying which kind arrived. The watcher gets a new name, and so does the declaration in the header. For every notice, FormWindow::Noticed calls Frame_Known. It calls Check_Placed only on a map notify, so the map-time behaviour stays as it was. The call is still deferred with QTimer::singleShot so that Qt has handled the event first. Frame_Known probably has to be cheap and idempotent, because configure notifies come often. A test should open a window placed by its corner before the frame is known, deliver a configure notify whose position repeats the last one, and check that the window's inside ends at the asked-for place with its frame on screen.